When printing fails today, what the user loses is unclear. Cases include a full disk, a folder that does not exist, a printer queue that refuses jobs, or a print server that stops. The existing tests only cover a make-believe printer that fails to start.

The wanted behaviour has several parts:
- The kept pages survive any such failure.
- A file already at the chosen name stays untouched unless the user agrees to replace it.
- The error names the actual cause.
- Print End can try again, with the failed name offered once more.
- Closing with kept pages asks first.
- Print End shows its notice and counts the pages.
- Photos go out as JPEG and few-colour pictures stay lossless.

At present the print test points TMPDIR at the test folder and looks for kept documents as `qavprint-document-*` folders there. The only failure it covers is `aPrinterFailureKeepsTheDocumentOpen`. That test sets `fails` on the scripted printer, expects "The printer could not be started.", and then prints after clearing the flag. It shows that a page survives a refusal the fixture invented. It says nothing about what happens when the disk runs out mid-write, when the target folder is missing, or when a real CUPS queue says no. Those are the cases where a user can lose a document or an existing file.

The print side is moving in several ways:
- The kept document lives under the cache folder, in `qavprint/document-*` beneath XDG_CACHE_HOME. The test sets that variable before `setUp` and unsets it on cleanup, replacing the TMPDIR handling.
- The finished PDF is copied to its target through an atomic writer.
- A real queue gets the document as a CUPS job.
- Print is refused with a message while a finished document still awaits hand-over.

The printer is now swapped through `setPrinter`, so `scriptedPrinter` is probably owned elsewhere. The test therefore reaches it through a pointer, and the two setup-count checks change to match.

I want failures that come from the operating system, not from a flag. For the full disk I mount a 2 MB tmpfs. That needs the superuser, so the test skips otherwise. I fill the tmpfs to within 64 KiB and print a photo-like picture over a file that already holds known bytes. The test then pins down five things:
- exactly one error, starting with "Cannot write <path>: No space";
- no "Print Complete!";
- the page and the P1 indicator still there;
- the old bytes intact;
- only two files in the folder, the filler and the old file, so the writer left no temporary.

After emptying the disk, Print End must propose "photo.pdf" again, write one page, leave no kept folders, and let the next document start clean.

The missing-folder case needs no privileges, so it runs everywhere. It checks several things:
- the error begins "Cannot write <path>: No such file or directory.";
- a further Print only explains that "Print End tries again", without adding a page;
- cancelling the re-proposed save dialog still keeps both pages;
- a good name finally prints two pages.

Around that I add the agreed-replacement case for a file named in setup, in both directions. Declining must keep the file and offer the save dialog with "setup.pdf". I also cover closing with kept pages under Yes, No and Cancel, each with its expected file, window state and kept folder count.

For CUPS I considered scripting a printer that reports queue errors, but the point is the real error text from libcups. So the test starts a private cupsd through a script, with the cups-pdf backend. It skips unless the superuser, cupsd and cups-pdf are all present. Filters run as lp, so the temporary folder must be world-readable and searchable. CUPS_SERVER must be set and `cupsSetServer(nullptr)` called so libcups rereads it, then restored afterwards. Output lands in ~/PDF. I wait until `lpstat -o` is empty, then count pages in the first new PDF. The file's time is compared against a moment one second earlier to allow for coarse timestamps.

The queue test runs two scenarios. First, cupsreject must produce an error beginning "The printer PDF did not take the document: " that mentions accepting, and keep P1. After cupsaccept, Print End delivers it. Second, stopping the server with two pages kept must fail the same way, keep P2 and one kept folder. Restarting the server must deliver both pages with no new error.

Two smaller tests remain. One checks that Print End shows the notice while the progress bar reaches 3 of 3, then resets it to 0 and hides the notice. The other checks that a photo produces `/DCTDecode` in the PDF while a two-colour picture does not.